The layout check lets a customer's "!" mark float well above his head, for instance at the height of the heads at a table behind him, or off beside his hat's brim. Such a mark no longer plainly belongs to him. The check should report a mark whose foot stands more than a small fixed gap above the top of his head, hat included.

Today checkMarker bounds a mark from below only: its foot may sit no lower than the head's top third, which at most puts it on the crown of a hat. Above the head, the only limit is the general rule that a marker lie no farther from the drawn body than his head is high. That leaves room for a mark tens of pixels up, or off to the side of the brim, that still passes. I'll measure the gap from the head's top (hat included) down to the mark's foot. If it exceeds a fixed limit of 15, the check fails with a message saying the foot is so many pixels above the head. This test runs after the "not over the head" test, so a mark down at the knees still reports that problem first.

In the test, rule() has to learn the phrase "pixels above the head" so the new failures map to it. The cases should pin the boundary exactly: a mark whose foot is 15 pixels up passes and one 16 pixels up fails. A third case puts a mark 45 pixels up beside the brim, which this rule should catch on its own.